A Word document that contains any field is never written straight to the walk while it loads. A page number, a page count, a date or a table of contents in the body or a footer forces the whole document to be read back through its HTML markup, which is the slower path. I want such documents walked directly, with the same output the markup gives. Page number and page count should become their placeholder spans. A date should show today's date and replace its stored result. A contents field that runs across paragraphs must work too. Link fields can keep going through markup.

At the moment the part check sends field characters and instruction texts to TKind::Other, because neither node has a walk writer. One such node therefore makes the document fall back to markup. The HTML side already handles fields. On a begin, TDOCXFieldNode::AsHTML closes any open field, collects the instruction and sets CurrentField, and only then writes an `a` for HYPERLINK. TDOCXInstrNode turns PAGE, NUMPAGES and DATE into output, and DOCXFieldHidesResult probably hides the stored result. A walk overload of CloseDOCXField already exists, so walking fields needs little beyond the two AsWalk methods.

Links are the hard case. A HYPERLINK begin writes an `a` that stays open until its end, and the end may stand in another paragraph. The walk writer probably cannot keep an element open across a paragraph boundary. So I keep a link-field begin as Other and classify every other field character as a new Field kind. To decide this, KindOf has to read the instruction, so CollectInstruction leaves the anonymous namespace and is declared under a public name. The field AsWalk then mirrors the HTML bookkeeping but writes no link. Instruction texts get their own Instruction kind, and the part check accepts them only inside a paragraph, the same as runs. Their AsWalk writes an empty span with class pagenum or pagecount, or today's text from the document options. It falls back to default TReaderOptions when there is no document.

The tests should show that the fields case reads directly and matches its markup parse. That case covers PAGE, NUMPAGES with padding spaces, DATE with a format switch and a TOC spanning two paragraphs. They should also show that a link field still falls back, and the footer fixture gains a PAGE field so headers and footers are covered too.